The protocol engine tells its front ends what happened through pre-worded log lines, pop-up messages, control toggles and a few bare notifications. A front end that is not the original window, such as the command-line job, gets strings like "Com port set up ok" or "Can't set ttyUSB0" and has to guess what each one means in order to route it, keep quiet or react. The engine should report each happening (port opened, failed, closed or lost, a command sent, a request refused) as a fact with its details, so that each front end decides how to word and show it.

Today Core writes straight to a Screen. OpenPort, on a failed exclusive open, builds OpenFailure, appends it to the log and shows "Can't open" plus the name. A failed settings call does the same with "Can't set". On success it calls Notify with PortOpened, resumes the workers, adds a system-log line if the adapter came back under another node, and logs "Com port set up ok". CloseLine logs "RS232 Disconnect" only when a handle was open, notifies PortClosed only when connected, and always calls SetCmdControls(false). PortLost logs the reason and, when DropQueued returns more than zero, a singular or plural line about never-sent messages. The send paths log CmdLogLine of up to four command bytes. SetDlCfg appends the length to that line. EraseFlash and ReadFlash show the range problem as a message.

The trouble is that the meaning exists only in the wording. A job on the command line cannot tell a port-open line from a box line or an error without matching text, and it cannot react to "the port closed" apart from a notification that carries only part of the facts. So I want one entry point, Out.On, that takes a typed event, and every call site in Core reports what it knows. For PortOpenFailed I pass the name and the error, with a flag for the settings case. For PortOpened I pass the name, the settings and FollowedTo. PortClosed carries whether we were connected, whether the line itself was closed, and why. PortLost carries the reason and the dropped count. CommandSent carries the leading bytes and, for SetDlCfg, the length. AwaitingLoader replaces the control toggle in RebootStb. Refused replaces the range-problem message.

I could instead add more virtual methods to Screen, one per happening. That would spread every new fact across an interface and each implementation, and the words would still be fixed inside the engine. A single sink with a set of event types keeps the interface small. It also lets the wording live in one place that front ends share. That place still needs a look, but probably it is something like the EventText that PortJob now collects lines from.

There are edge cases. CloseLine must now always emit an event, even when nothing was connected, because SetCmdControls(false) used to run unconditionally. I build the event before clearing UartConnected so that it records the earlier state, and I set LineClosed only inside the ComHandle branch. PortOpened now comes after ResumeWorkers rather than before it. Since it arrives as one event, a sink that reacts to it should not depend on the workers still being idle, and I should check that. PortLost now reports a dropped count of zero too, and the sink has to stay silent then. I keep the OpenFailure string because other code probably still reads it.

The constructors take the new sink in place of Screen, and so do FlashReadback and CodeUpload. Their messages become Refused or flash-read events. PortJob stops implementing the old logging methods and reacts to events instead, so it no longer parses lines.

Tests should record the events Core emits. A bad port name should give a failure with the settings flag false, and a settings failure should give it true. A successful open should carry the followed node. Closing while not connected should still emit a closed event with both flags false. A lost port with nothing queued should report a count of zero. A long command should report exactly four bytes, and SetDlCfg should report its length. Finally, the shared wording should reproduce the old log texts, so that users see the same lines as before.